Notices on the main window handle a few kinds of text badly. A path wider than the notice is cut at the line's end, so the file the notice points the user to cannot be read in full. A size such as "4 MB" can be split, with the number ending one line and "MB" starting the next, so the two read as separate things. A notice that a later one makes pointless, such as "the file stays as it is until saved" followed by "it is kept as …", stays on screen. Paths should wrap whole, sizes should stay together, and a superseded notice should go away.

Today `Toast::linesFor` splits the text on spaces. When a word is too wide for an empty line, it fits what it can with `cutToFit`, ends it in "…", and closes the line. That is fine for ordinary words. For a path it means a long folder chain loses its tail, often the file name. The layout tests encode that behaviour: the long-path case expects 3 lines, and the word check accepts any shown fragment only as a cut word that ends its line. Now that a notice about many refused themes names a file in the working folder that lists them all, instead of saying they are "named in the log", that file name has to be readable. Cutting it defeats the purpose.

I want a word that is too wide to break after its slashes first. I take the longest prefix ending in a slash that still fits, emit it as its own line, and repeat on the rest. Only if no slash fits, or the remainder is still too wide, does the old cut apply. I prefer this to breaking at arbitrary characters because slashes are natural seams and the result still reads as a path. The existing long-path case, whose folder name repeats "a_very_long_folder_name_" 40 times, now takes 4 lines: the short folders wrap, and the one enormous segment is still cut. I add a case with many short folders at width 300 that must take 5 lines and show every character in order. For that I add a `whole` flag per case, comparing the joined lines against the text with spaces and newlines removed. The per-word check also has to accept a fragment of a path, when it is the first or only word on a line, and a cut word whose start comes from inside a path.

Numbers and units are a tokenising problem. "4" and "MB" are separate tokens, so the breaker may put a line end between them. I merge a number token with a following unit token using a non-breaking space before laying out. This is simpler than teaching the fitting loop to look ahead. The test drives both texts that carry a size, the refused-themes notice for forty oversized files and the too-large save message from `SaveStore`. It first asserts each contains " MB", so the loop cannot pass vacuously. Then, at every width from 160 to 560, it checks that no line ending in a digit is followed by one starting with "MB".

The withdrawal side needs its own test. A notice can be withdrawn while it waits for the window, once it is on screen, or while it waits for a place in the stack. The window probably shows only a few at once. In the test, one notice is withdrawn before the window takes them, and the rest arrive in order. Then "D" is told twice while waiting and withdrawn, and the start notice is withdrawn. After the "kept as" notice, exactly B, C and that one remain, and the access object reports 3 toasts. This pins down that withdrawal reaches every place a notice can be, and that told-twice duplicates go too.

Elsewhere, `RefusedFiles` now takes the list file's name as a third argument, so every construction needs updating. That includes the refusal-words test and the theme manager test, which now checks the list file's contents and the new notice wording. This file gains includes for `SaveStore` and `RefusedFiles` for the unit test. I should still check that the language manager keeps its own list file separate from the themes' one.